Right now, double-clicking in the plugin picker list does something only when the click lands on an entry. A double click on empty space below the entries is ignored. Users expect a double click anywhere in the list to close the dialog the way the OK button does, so it should.

Today the constructor connects QListWidget::itemDoubleClicked to Pick. That signal only fires when the click hits an item, so a double click on blank space in the list does nothing. To catch every double click I need to see the raw mouse event. In a QAbstractItemView that event goes to the viewport, not the list widget itself. Subclassing QListWidget just for this would be heavier, so I'll install an event filter on listBox1_->viewport() and override eventFilter in TfmPlugin. The header has to declare it as a protected override.

The filter checks three things: the watched object is the viewport, the event is MouseButtonDblClick, and the button is LeftButton. Then it calls Pick and returns true so the view doesn't also act on the double click. Everything else goes on to QDialog::eventFilter. I'll drop the old itemDoubleClicked connection, because keeping it would probably call Pick twice on an item. What Pick does when no row is selected still needs a look. Tests should cover a left double click on an item and on empty space (both pick), and a right double click (nothing happens).